When a cue is started while other cues are already playing, its sound waits behind everything already queued at the audio device, so it starts late by up to the output latency. A cue started over silence already cuts in at once. A cue started while others play should also join the sound already queued, rather than be heard only once that queue drains.

Today the mixer has three audio-thread entry points. process() applies commands and renders every active voice. applyCommands() only applies commands. skip() lets time pass unheard. The Pulse output wakes early only when it is asleep or has queued nothing but silence. In that case it rewrites from the read point. A Play sent while sound is queued is taken in with the next block, behind all the queued audio. To fix this, the mixer needs a way to apply pending commands and render only the voices those commands just started, into a buffer that already holds the queued mix. Rendering only new voices matters because re-rendering every voice would advance the old ones twice. So I mark voices fresh when a Play applies. process() clears the mark, and startEarly() renders only fresh, playing voices and then clears it. The NaN scrub moves into a shared helper so both paths use it.

The output also needs to know cheaply, from any thread, that a Play is pending. I'll keep an atomic startSent_ for that. applyCommands() lowers it before draining the queue. send() raises it after the push, so a Play is either found in the FIFO or leaves the flag set. If commands are still held back waiting for a commit, the flag is raised again.

Tests should pin down a few things. A Play sent while other voices play should be rendered exactly once and then continued by the next process() call. startEarly() should return false and leave the buffer untouched when nothing started. The flag should survive a Play that is uncommitted, and one pushed mid-drain.